Filling a grid from a large recordset holds every cell twice at its peak, once in a side list of strings and once in the grid. The user also sees nothing until the last record is read. Each cell then fires its own change notice to the host. I want records to go into the grid as they are read, the first screenful to appear early, and memory to stay near the grid's own cost.

Today fillGrid reads up to options.maxRecords rows and formats each cell with gridCellText, tracking the longest text per column. It pushes every text into a flat vector of strings first so the grid grows once. It then calls setRows(max(2, records + 1)) and moves each cell in with setTextMatrix. Every one of those calls notifies "TextMatrix" when propertyChanged is set, so a big fetch means a notice per cell. The side vector also holds a second string object per cell until the end. The grid now keeps its texts in one shared buffer and offers putRowQuietly, which writes a row or appends one at Rows(), plus rowsAppended to tell the host once. So I keep a single reusable vector of cols texts, write each record straight in as row 1, 2 and so on, and call rowsAppended once the 64th data row lands and again after the loop.

There are edge cases. putRowQuietly fails unless the row exists or equals Rows(), so I need to check what Rows() is at this point in the function. I should also confirm that a query with no records still leaves the header-plus-one-row shape the old setRows(max(2, …)) gave, and that leftover rows from a previous fill are not kept. The width tracking and column alignment stay as they are. A test should pin the row count, the cell texts, and longest per column, and count the "Rows" notices for fetches below and above the first screen.